Today, drawing the scene view means editing a central file that knows every mirror kind. There is an overload set that builds each kind's view, and a header that declares all four view types and their ray-meeting functions. Adding a new mirror kind means touching that shared code as well as the kind's own entry. The view of each kind should instead come from the kind itself, the same way its build, eye defaults and face choice already do. Then a kind is self-contained, and the view code no longer lists the kinds. The rendered result must stay the same.

Right now ViewScene calls WithSceneMirror with a generic lambda. Inside it, a local ViewOf overload set turns each model into its view type. CylinderView gets its top from CylinderTopFor, ConeView just wraps the cone, PlaneView rereads the face file, and MeshView comes from MakeMeshView. The lambda then gathers the outline points, the four corners of the sheet window and the four picture-face corners, frames the camera with FrameView, and calls RenderView. The lambda and the overloads enumerate the kinds, and the mirror view header declares all four view types. That is the coupling I want to remove. The kind entries already carry Build, DefaultEye, EyeRefusal and AutomaticFace, so a DrawView member fits alongside them.

RenderView has to be compiled once per view type, so that no call per ray goes through a pointer. So I can't simply use a virtual view. Instead, a template DrawSceneView in the view header takes any type meeting a MirrorView concept: MeetMirror, MeetsAgain, OutlinePoints, and ReflectRay on ModelOf. Each kind's file builds its own view type and calls DrawSceneView, so the instantiation lives there. The framing code isn't templated, so I move it out into a plain FrameScene. It takes the outline by value and appends the window and face corners exactly as before, so the camera stays identical. ViewScene itself shrinks to the width check, then BuildSceneMirror into an AnyMirrorModel, then a dispatch through KindEntry(scene.Mirror.Kind).DrawView. The "--size" bounds of 16 to 8000 stay untouched.

Edge cases: the plane kind must still reread its face from the mirror's file, because the drawn outline is the file's face and not something derived from the plane. Its DrawView should keep doing that and take the PlaneMirror out of the variant with std::get. For a triangle, the fourth side has no length, so MeetMirror's same-side test must ignore it. Any kind whose entry lacks DrawView would fail at the call, so every entry needs one. The mesh view holds a pointer into the model variant, and that variant has to outlive the render. Here the local model in ViewScene does. Scene.Mirror.Kind appears to become the kind's name string rather than an enum, so code comparing kinds needs a look, the test helpers included.

For tests, I'd render each registered kind through ViewScene and check that it succeeds and produces the same camera and image as before. I'd also check that every kind entry has DrawView set, and that a plane mirror's view still misses rays outside its face.